Starting the app maps the web engine's libraries before the main window first paints, because the web view form is linked straight into the program. The first window and the first-run screens should appear without paying the engine's load cost. The web view should still arrive afterwards.

Today main includes Unit2.h and hands form1 a factory lambda that does new tarvik::TForm2. The factory already defers building the web view until the main window and first-run steps are on screen. Even so, linking TForm2 into the executable means the engine's libraries are probably dependencies of the binary itself, so the loader maps them at startup no matter when the form is created. Deferring the construction alone does not help. The type has to live in a separately loaded module.

I'll move the web view into its own module and expose a small WebViewModule.h whose tarvik::WebViewFactory(&form1) returns something setWebViewFactory accepts, and which loads the module lazily on first call. Passing form1 probably lets it report a load failure to the user. The build also has to stop linking the engine into the main target, and Unit2 has to go into the module. A test should check that the engine libraries are not loaded before the factory is first invoked, and that a missing module fails gracefully rather than crashing.